Collecting the files for a run gets slow on big directory trees. Before the job starts, each candidate file is opened and its first bytes are read to decide whether it is binary, and this happens one file at a time. On slow disks or network shares with thousands of files, the user waits a long time. The check should run faster on large sets. The resulting file list, its order and the count of skipped binary files must stay exactly as they are now.

Right now `RunFiles::collect` walks `request.paths`. A path that is not a directory is sniffed with `ReadWriteTxt::looksBinary` straight away. For a directory, the iterator gathers matches filtered by the include and exclude patterns into `found`, sorts them, and then sniffs each one in turn. Every sniff is a blocking open-and-read, so total time grows linearly with the file count and is mostly I/O wait. The sniffs are independent of each other, so I want to run them concurrently. I'll split the function into two phases. The first builds a single ordered `candidates` list: named files in the order given, each directory's matches sorted and appended. The second runs `QtConcurrent::blockingMapped` over that list into a `QList<bool>` and walks it by index to fill `result.files` and `binarySkipped`. Because blockingMapped returns results in input order, the output order is unchanged. I won't use an unordered map-reduce into the result, because that would scramble the order.

I'm wrapping the lambda in a `std::function` so the mapped result type can be deduced cleanly. A few details to keep right. Named non-directory paths still skip pattern filtering and still go through the sniff. Missing files must still reach the sniff exactly as before. I need to check that `looksBinary` is safe to call from multiple threads, which it probably is if it only opens its own file. The build needs QtConcurrent linked, so the project file probably needs an update. A test should mix named files and directories with binary and text files, then check the exact list order and the `binarySkipped` count.